The browser host and the desktop host each carry their own copy of the same machinery: the clock and its test override, the update rate and its period, the millisecond counter, the suspend and resume on minimise, catch-up of missed updates, and the turning of keys and mouse input into game events. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation that both hosts use. Game-facing behaviour should not change: the same events in the same order, and the same timing, suspend and render rules.

Right now BBWebGame derives straight from BBGame and owns all the loop state itself. That means _iconified, _nextUpdate, _updatePeriod and a BBHostClock pointer. SetClock falls back to DefaultClock() when given null. SetUpdateRate stores the rate, and when it is not 0 it sets the period to 1/rate and the next update to now plus one period. Millisecs is the clock's seconds times 1000, truncated. CheckWindowState suspends on iconify. It resumes when the window is active again and resets _nextUpdate to now, so the time away is not caught up. Frame polls, checks the window, renders in the wait state, then calls CatchUp when an update is due. The desktop BBGlfwGame has almost the same members and bodies.

The duplication comes from there being no layer between the neutral BBGame and a concrete backend. I am adding one, BBBackend in host/backend.h, and both hosts derive from it. It takes the clock in its constructor, so the web host passes DefaultClock() and the desktop passes BBGlfwClock::Instance(). The clock fallback, SetUpdateRate, Millisecs and CheckWindowState all move into it. Frame then asks NextTurn() for a Turn. Wait covers "no rate or suspended", Update means updates are due, and any other value means not yet due. A due turn calls RunDueUpdates. I thought about keeping a shared free helper like CatchUp and leaving the state in each backend. That would still leave each host to repeat the decision order and the timing members, and the order is exactly where they can drift apart.

The web host keeps what is really its own: _windowEvent and _idle, which decide whether a wait-state frame renders. The rule stays the same: render when not iconified and either not idle or a window event arrived. _idle and _windowEvent are still cleared before the due check, as they are today. The visibility handler still has to call CheckWindowState at once, because hidden pages get no animation frames. It now reaches the inherited one, and I should check that the page glue still links against it.

Input moves the same way. OnKey now takes the framework's Key type instead of an int legacy code, and it hands off to DeliverKey. That helper probably does what the inline code did: a release becomes event 2, and a press becomes event 1 followed by the mapped character as event 3 when there is one. The page's typed text still comes after as its own event 3, after the key, to match the desktop's callback order. The mouse goes through DeliverMouseButton and DeliverMouseMove. The base should keep the old filter that drops buttons outside 0 to 2 and the -1 data on moves. The host/keys.h include goes away here, and whatever calls OnKey (the JS bridge and the native tests) has to pass a Key now. Each of those call sites needs a look.

The header loses its SetUpdateRate, Millisecs and CheckWindowState declarations. It gains a note that the default clock is steady_clock and that the web loop's sleep returns at once. host.h gets slimmer and points at host/contract.h and host/backend.h. The desktop host becomes BBDesktopHost on the same base, and its GLFW callbacks go through _desktop.

Tests should pin down the shared behaviour through a fake clock and window. SetUpdateRate(0) leaves the timing alone. A wait frame renders once on entry and then only after window events. Iconifying suspends, and resuming does not replay the missed updates. A frame before the due time runs no update. A key press delivers 1, then the mapped character, then the typed text. A release delivers only 2. Mouse button 3 is ignored, and moves carry -1. Millisecs truncates.